The test that renders the man page looks for phrases such as "divide what one keyboard plays" in man's output. When man justifies a line it pads it with runs of spaces, and then the phrase checks fail even though the page is correct. The test should compare words and ignore how much space separates them.

Right now the test splits the rendered text with juce::StringArray::fromTokens on space, tab, CR and LF, then joins the pieces back with single spaces. The idea was to collapse whitespace. But fromTokens emits an empty token between two delimiters that sit next to each other. A justified line with two or three spaces between words therefore comes back with the same two or three spaces after the join, and contains() misses multi-word phrases like "divide what one keyboard plays" or "Partivox Loopback". MANWIDTH=200 makes long lines, but that does not stop justification.

The smallest fix is to keep the same tokenising, call removeEmptyStrings() on the array, and then join. Every run of whitespace between words, including blank lines, then becomes one space, and leading and trailing whitespace disappears. I'll add a short comment saying why. I could have normalised the expected strings or matched with a regex, but fixing the haystack keeps the list of expected strings readable. The failure message still prints the raw text, which helps with debugging.